Importing a large word file is slower than it needs to be. The reader copies the whole file through a small stack buffer into a growing byte array, so every byte is touched twice. Big files should be read straight into one buffer sized from the file. The size limit must still be enforced when the file grows while it is being read.

Today importFile reserves st_size in a QByteArray and then loops over ::read into a 64 KiB stack array. It checks bytes.size() + got against maxWordFileBytes and appends. That costs an extra copy of every byte, and the append path may still reallocate if the file grows. I would rather make the QByteArray itself the read target. I size it to st_size + 1 with Qt::Uninitialized, keep a separate length, and read into data() + length. The extra byte matters. When the file has not changed, the first reads fill st_size bytes and leave one byte of room, so the end-of-file read of 0 comes without forcing a resize. When length reaches size(), I double the buffer but cap it at maxWordFileBytes + 1. A file over the limit then fills the buffer, length passes maxWordFileBytes, and we return FileTooLarge without reading more than the limit plus one byte, which keeps the existing comment true.

The EINTR retry and the errno mapping stay as they are. At the end I truncate to length before importBytes. I also call adviseHugePages on the fresh buffer, as Utf8Writer now does. I leave the call out after a growth resize, since growth is the rare case.

Tests should cover a file exactly at the limit, which must still import, and one byte over it, which must give FileTooLarge. An empty file should import, and a file that grows after it is opened should still be read in full.